The title-bar buttons pick the face cell they show from their state, but the rule is only tested indirectly by driving the pointer. Some combinations are hard or impossible to reach that way, such as disabled while pressed. I want the rule pinned down on its own. For the caption buttons, pressed beats hover, and the faded cell beats every look. The help button has no faded cell, so it keeps its normal, hover or pressed look. The tests should also turn Enabled on and off through the control's own Enabled property write, `letEnabled`, as the other XP controls' tests do.

Today each button works out its cell as a side effect of mouse handling and refreshes, which is what `FaceCell()` and `showsCell` observe. A test can therefore only check a look it can produce with simulated presses, hovers and the Enabled switch. Disabled-while-pressed, or a disabled help button under a hot pointer, are awkward to set up that way. The rule itself has no direct check, and it differs between the caption buttons and the help button.

I'll make the choice a pure function of state. For the caption buttons it is a static `xptopbuttons::cellFor(enabled, down, hot)`, and for the help button, which has no faded cell, `xphelp::cellFor(down, hot)`. The widgets would call these when they repaint. A test can then feed any combination in a data-driven table, without a window or an event loop. The checkbox, radio button and command button get the same kind of `cellFor` and `cellFromState` test, so the title buttons follow that pattern rather than adding more pointer-driven cases.

These are the edge cases the table must hold. For the caption buttons, normal is 0, hover 1, pressed with hover 2, and disabled 3, even when down is also set. For the help button, normal is 0, hover 1, and pressed without hover 2. A help button with the enabled flag off but the pointer hot still shows the hover cell 1, since it takes no enabled input. The rows mix string kinds, "top" and "help", so one table covers both functions.

The other needed change is the enabling calls. The disabling and persistence tests switch Enabled on the button. They now go through `letEnabled`, the name the other controls' tests use for the property write. The assertions around those calls stay as they are: `FaceCell()` reads 3 while disabled and survives a Value refresh, `isEnabled()` is false so no mouse input arrives, and re-enabling returns to cell 0. Only the Value write is reported through `PropertyChanged`, and the written bag holds `VALUE` 2 and `enabled` false. The `letEnabled` write itself on `xptopbuttons` still needs a look to confirm it drives the widget's enabled state and the faded cell the same way.